The game table records the palette entries the game draws its own things with as one lump. It cannot say whether an entry carries blood, the ninja rope, bullets, splinters, menu text, or marks the game leaves in the level while playing. That is too coarse to explain to a user what a palette change will alter, and the check against the game's data file only catches a missing entry, not an extra one. I want each entry to record what the game draws with it, matched exactly to the data file where the file says so. The marks seen only in play should stay a category of their own.

Today kGameColors mixes two kinds of fact. Worm colours, animation and the screen entry say what the game does to an entry's colour. The gcDrawnByGame ranges say what the game paints with an entry. GamePlaysAs has to mask gcDrawnByGame out before asking whether the level's colour is left alone. The ranges themselves lose the reason each entry is there. For example, 77-84 fuses blood on the ground, blood drawn by the game, and bullet 82. The test gathers every entry named by colorBullets, splinterColour, color, disColour, the blood and the rope fields into one list, and only checks that each has the flag and that GameLeavesColor is false for it. An entry flagged by mistake would pass.

I will take drawing out of the colour flags entirely and give GameEntry its own draws field with separate flags: gdBlood, gdRope, gdBullet, gdSplinter, gdMenuText and gdIntoLevel. A table of explicit entry lists per flag reads closer to the notes in the header than range pairs, because bullets and splinters are scattered single entries. Each list is a fixed array of 11, and 0 ends a shorter one. That works because entry 0 is the game's frame black and is never in these lists. The longest list, gdIntoLevel, fills all 11 slots, so it needs no 0 at the end. The union of the new lists covers the same entries as the old ranges, so nothing is dropped. With gcDrawnByGame gone, GamePlaysAs can test color != 0 directly and keep the same behaviour.

I also want GameOpensEntry. It answers whether the game treats an entry as open dirt or open background while its material class in kMaterialTable is not background. The rendering side will probably need that once it classes pixels through a per-option table, and the render code there still needs a look. The header comment and the enum move with this change. The test has to drop its use of gcDrawnByGame and GameLeavesColor, and the vector include it no longer needs.

The test should build the expected draw flags per entry from the data file, skipping entry 0 as before. It should then compare kGameTable[i].draws with gdIntoLevel masked off for all 256 entries, so extra flags fail as well as missing ones. gdIntoLevel stays out of that comparison because it comes from play, not the file. A small helper that expects a regex match will make a missing blood or rope field fail loudly instead of looping over nothing.